The test for keeping stored window positions where windows cannot learn where they stand (Wayland) is heavier than it needs to be. It loops over a table of two files, keeps a fixed-size array type just to compare results, and checks an untouched key in a separate expectation. I want it reduced to a single, easy-to-read case. That case must still prove the same rules: each position comes from the file or falls back to its default, and keys that are not positions keep their values. This matches the wider trimming of over-elaborate tests.

Today the test builds a two-row table. An empty file expects every position to be "0". A second file expects Main Left=40 and Top=0x1E to give "40" and "30", and Editor Top=-5 with Left=abc to give "-5" and "0". For each row it seeds MainSettings with 77 and the editor entries with 88 and 99, runs KeepStoredPositions, and compares four strings through a std::array. It then checks separately that the Editor Height entry stays "402". The empty-file row only shows that missing keys fall back to defaults, and a single file can show that too.

So I fold everything into one file: "[Main]\r\nTop=0x1E\r\n[Editor]\r\nTop=-5\r\nLeft=x\r\n". Leaving out Main Left covers the missing-key default, which should turn the seeded 77 into 0. Top=0x1E covers the hexadecimal form and gives 30. Editor Top=-5 covers a negative value. Editor Left=x covers an unparsable value, which should fall back to 0 and not keep the seeded 88. I drop the plain decimal Left=40, because a successful parse is already pinned by the hex and negative values. I fold the Height check into the same comparison, so one vector {"0", "30", "0", "-5", "402"} states the whole outcome. The CRLF line endings and keys out of order inside a section stay in the input.

Since the comparison now uses std::vector, the <array> include is no longer needed and goes away. The SCOPED_TRACE and the anonymous case struct go with the loop. The comment above the test still describes the behaviour and can stay as it is.